The backend server tests stop most of the servers they start without checking how those servers exit. Only the exact-storage test confirms that its server exits with status 0. Every other server is stopped by its destructor, and the result is thrown away. If a server crashes on shutdown, exits non-zero, or logs a sanitizer "runtime error" while handling requests, the suite still passes. Every server a server test starts should be required to stop cleanly on SIGTERM and leave no sanitizer finding in its log. The file should also follow the project's formatting.

Each `BackendServerTest` gets a server from `SetUp` through `StartBackend`, which wraps a `BackendProcess` in a `unique_ptr`. Its stderr goes to a log file that `Log()` reads back. `Stop()` returns an exit status. Only `ReportsAreStoredExactly` checks that status, with `EXPECT_EQ(backend_->Stop(), 0)` as its last line. For every other test, `~BackendProcess` calls `Stop()` and discards the value. A shutdown crash, a hang that ends in a kill, or undefined-behaviour output in the log goes unnoticed. Under a sanitizer build that is the main gap: UBSan prints "runtime error" to stderr and usually lets the process keep going.

I'll add a small static helper on the fixture, `ExpectCleanStop`. It expects `Stop()` to return 0 and expects "runtime error" to be absent from `Log()`, printing the log with either failure. `TearDown` then calls it on `backend_`. Putting it in `TearDown` rather than at the end of each test body means it runs even when a test leaves early through an `ASSERT_*`, and no new test can forget it. A sanitizer finding from a request handler shows up in the same log, so the stderr-to-file setup already gives me what I need.

The explicit `Stop()` in `ReportsAreStoredExactly` has to go. Otherwise `TearDown` calls `Stop()` on a process that has already stopped, and I would be relying on what a second call returns. The destructor still calls `Stop()` after `TearDown`, so `Stop()` needs to be harmless on an already-stopped process. That path exists today through the exact-storage test and the destructor, but I still want to look at `Stop()` to be sure. `TheWindowBoundsClockReadingsBetweenZones` starts a second server, `wide`, with a different window. `TearDown` only sees `backend_`, so that test calls the helper on `wide` itself, which is why the helper takes the process as a parameter. Some other test probably starts an extra server through `StartBackend` as well, and I should search for those callers so none is left unchecked.

There are a few edge cases. If `Started()` already failed in `SetUp`, the stop check will probably fail too, and the doubled failure carries the log, which is fine. "runtime error" is a plain substring check. It could fire if the server ever echoed that text from a request, but the reports these tests send don't contain it. `ConcurrentReportsAreAllStored` hammers the server from several threads, so a clean-stop check after it is meaningful for shutdown under load.

Alongside this, the helper's `Query` is changing to read each column with its byte length. That way a stored value that holds NUL bytes comes back whole, which matters for the exact comparison of `message` in `ReportsAreStoredExactly`. I'm also running the formatter over this file. The aggregate initializers, the `for` ranges over literal lists, the conditional `Post` call and the long `Query` string are all re-wrapped to the configured column width, with no change in meaning. The `BackendCheckTest` and `BackendStartTest` cases don't use the fixture and keep their current checks.

What the tests should pin down is this: every server test ends with an exit status of 0 from SIGTERM and a log free of "runtime error". A deliberately crashing or UB-triggering server build should now turn these tests red even when every request assertion passes.